In the statistics result window, each chart is drawn on a rounded white card, so the view's own background shows through at the corners and around the edges. The charts should sit on a plain, square white background, and the budget test should check this at a known window size.

In WStatResult::CreateControls each chart gets a white background brush, but the chart keeps its default rounded background, and the view gets no background brush. That leaves a differently coloured rim at the corners, and its size does not depend on the window size. I plan to set the background roundness to zero and give the view the same white brush. Recolouring only the chart would still leave the view's default visible wherever the chart does not fill it.

The budget test currently uses openJanuary, which probably sets the January 2024 period, builds the ledger and opens statistics in one call. That gives me no way to set the stored window geometry before the window is created. So I will do those steps inline: call setSavedPeriod, build the ledger with makeLedger(statstest::januaryOps()), set wStatistiquesWidth to 858, wStatistiquesHeight to 766 and wStatistiquesMiddle to 391 on the account, then call openStatistics. The test then sets the Food budget and calls UpdateWStatResult as before. With a fixed size, what it checks about the chart area is repeatable. I still need to check whether other tests depend on the old rounded look.